The question "what does this figure hold in this hand?" is answered by a hand-written scan over the item table in many places, including the drop and fire event handlers. Each copy is slightly different, which makes mistakes easy. Drop and fire should use the same single lookup as the rest of the world code, with no change in what players see.

Today dropEvent walks items.keys() for each hand and keeps the first item whose owner is the figure's name and whose slot is that hand. fireEventItem does the same walk for "RTHAND", but checks IS_WEAPON inside the loop and then stops at the first matching item. Both repeat what heldItem already does: it returns the first item in table order that the figure holds in that slot. heldItem is being moved next to attachItem and declared beside myHand and attachHand, so it becomes the shared helper. I will call it in both places.

For firing, I get the right-hand item first and then apply the weapon test to it. If IS_WEAPON is missing, empty, has an empty first value, or equals "0", I drop the item and the block falls back to the figure's name plus "_FIRE". This keeps the old rule that only the first right-hand item counts, even when a later one would qualify. Drop behaviour is unchanged: a hand with nothing in it is skipped. Tests should check that dropRight and the other drop codes each drop the correct hand's item. They should also check that firing with a weapon, with a non-weapon, with IS_WEAPON "0", and with an empty hand picks the expected block name.